The player has no master volume. Songs always play at a fixed level, and you can only change it at the system mixer. That holds for the FM synthesizer, the FluidSynth SoundFont synth and an external MIDI device alike. Users want one volume, 0 to 100 percent, settable from the player and from external control ("volume N"). Every output should follow it, and full volume should sound exactly as it does today.

Right now FluidSampleSynth::open sets FluidSynth's "synth.gain" once, to a fixed constant `gain` of 0.5. Nothing changes it after that, so the SoundFont path has no way to follow a master volume. I'm renaming the constant to `baseGain`, since it is now the level at full volume. The constructor takes an optional const MasterVolume pointer that defaults to null, so existing callers keep full volume. I won't scale the float mix myself. Instead, render compares volume_->percent() with an `appliedPercent_` it remembers and calls fluid_synth_set_gain only when the two differ. That keeps the per-render cost to one comparison.

The settings turn off the thread-safe API, so only the audio thread may touch the gain after open. That is why the tracking lives in render rather than in a setter that some other thread could call. Open resets appliedPercent_ to full because it also resets the gain to baseGain. Without that, a reopen would skip reapplying a lowered volume. The same volume also has to reach the audio stream's convert and the mapper's device route. Tests should pin down that a null volume keeps 0.5, that a changed percent takes effect at the next render, and that a reopen reapplies a volume below full.